Checking a disc, or loading its index, currently walks the disc's whole tree even though the list and index always sit in the root. On a folder disc that is a real directory, such as a mounted system, the walk reaches places like /proc or folders we may not read, and the check fails or stalls for no reason. Only the root should be scanned to find these files, and only the files the list names should be looked at. Errors about links that are not followed, or that lead out of the disc, should also say so in words a user understands.

Today `VerifyDisc` calls `ListFiles`, which for the folder reader walks every regular file beneath the root. From that result it finds the manifest. It then builds an unordered_map of path to size so it can total the progress over the manifest entries. `LoadIndexText` does the same full walk just to find the index in the root. A single unreadable subfolder, or an endless pseudo-filesystem, therefore breaks or stalls a check that never needed those files. The fix is to ask the disc only for what the check uses: the root's regular files, and the size of each path the manifest names.

I am adding two members to `IDiscReader`: one that lists the root's files only, and one that gives a single file's size. For the folder reader, listing the root means opening "." relative to the root fd and reading it with fdopendir and readdir. For each entry I call fstatat with AT_SYMLINK_NOFOLLOW and keep only S_ISREG entries. I reset errno before each readdir so that a failed read is told apart from the end of the directory, and I report it as an error about the disc's root. If fdopendir fails, I close the fd myself, since nothing else owns it. The image readers already hold a tree in memory, so for them the root list is just the files with no '/' in the path, and the size is a lookup.

For the folder size lookup I do not want a second copy of `Open`'s checks. I am pulling the shared part into a private `OpenFile` that returns a raw fd or -1. It checks `IsPlainRelativePath`, calls `OpenBeneath`, sets `missing` on ENOENT/ENOTDIR, and refuses anything that is not a regular file. It hands ownership back through `Release()`. `FileSize` and `Open` both call it, so a FIFO or a symlink gets the same treatment in both paths. This is also where the errno wording gets better. EXDEV means the path stepped out of the root, and ELOOP means a link that is not followed. strerror's text for those says nothing of links, so I map each to its own message.

I could have cached the root list and reused it for the sizes. But the manifest's paths reach into subfolders, so a per-path lookup is the only way to avoid walking the tree. In `VerifyDisc`, a path that `FileSize` rejects just adds nothing to the total, as a missing file did before. I clear `files` once the manifest is found, and the unordered_map and its include are no longer needed.

The tests should check that `FileSize` agrees with the bytes each file reads back. The root list should match the expected root-level files, compared in Unicode-normalised form because images may store names that way. `FileSize` should return false for a folder ("sub") and for a missing nested path.